The processor today is little more than a shell: it prepares, processes and saves state, but it does not run the full lane and effects pipeline in a way hosts can rely on. It reports no latency for its lookahead, has no proper answer to the host's own bypass or to a reset, and assumes the host never sends a block longer than it announced. The interface's visualizer also gets no data. I want the complete pipeline running inside the processor: correct latency compensation, clean bypass and reset, any host block length, sane tempo, and visualizer output. Without these, hosts misalign tracks, click or glitch.

Right now the processor class declares only the constructor, destructor, `prepareToPlay`, `processBlock`, the editor stubs and the state calls. Its private state is just `preparedSampleRate` and `preparedBlockSize`. The public atomics (output peaks, `sidechainGain`, `sendGates`, `stateChanged`, `isBeingDestroyed`) exist for the interface, but there are no work buffers, no output-gain smoother, no lookahead ring and no effects engines. There is also no `reset` override, no `processBlockBypassed` override and no route for the lookahead to reach the host as latency. So the whole pipeline still has to be built, and because it is long I will split its implementation by stage. Lifecycle stays in PluginProcessor.cpp. The block pipeline, the effect sends and the output stage each get their own source file. The header records this split so the next reader knows where to look.

Latency is the most delicate part. The lookahead changes with parameters, and the audio thread must not call the host's latency setter. So the audio thread only stores the value in a `reportedLatency` atomic, and a `juce::Timer` on the message thread calls `publishLatency`, which informs the host only when the value differs from what it last sent. The delay itself goes in a `LookaheadDelay` that delays both the processed signal and a dry copy. That way the mix crossfade in `applyOutputGainAndMix` blends signals that are aligned in time. The rings are sized for 100 ms at prepare, and `currentLatency` starts at −1 so the first block always counts as a change.

Hosts do not always keep to the block size they announce. One option is to reallocate inside `processBlock` when a bigger block arrives, but that allocates on the audio thread. Instead I cut every host block into pieces of at most `preparedBlockSize`, and cap that size at 65536 whatever the host claims. A `BlockContext` carries the piece bounds, whether it is the first or last piece, channel pointers already offset to the piece start, the tempo, the effects path and which lanes have sends. Each stage then sees one consistent view. A zero-length block still runs one pass so the published peaks and gates refresh.

Edge cases: if prepare got unusable arguments, every block is silence and `isPrepared` reports that. The pipeline handles at most two channels, mono mirrors the left peak into the right, and channels beyond the input's, which belong to the extra buses, are cleared before anything writes them. The host tempo is clamped to 20–999 BPM and falls back to 120 when missing or meaningless, and `getEffectsTempo` exposes the value used. A 64-sample input fade-in runs after construction and after a transport jump, so a discontinuity in the input does not reach the lookahead as a click. The visualizer gets a lock-free FIFO filled from scratch vectors sized at prepare, and the message thread drains it with `popVisualizerSamples`.

Host bypass and the plug-in's own bypass parameter should both keep latency constant, so the bypassed path still has to run the delay. `reset` has to clear the rings and raise `stateChanged`, so the next block snaps the output-gain smoother to its target rather than ramping.

Tests should pin down that the lookahead delays by exactly L for any block size, including L of zero and blocks longer or shorter than L, on both the wet and the dry channel. They should also check that a latency change jumps without clearing the ring. Beyond the delay, they need to cover a host block longer than the prepared size being processed in full, tempo clamping and the default, silence when unprepared, and the reported latency reaching the host only through the timer.